Each simulated service carries the same plumbing. The RFID reader, the dispenser and the board each build their own info payload by hand, list their command topics in an override, declare their own deviceChanged signal, and write the same compare, assign and publish steps for every status setter. Adding a service means copying all of that, and the copies already differ: the reader calls its hook changed() while the board calls it deviceUpdated(). The shared simulation base should own this, so that a service states its identity and commands once. Published info, status and commands must stay the same as today.

Today RfidService overrides info() to return a nested object. The "device" part holds uid RDR-0001, manufacturer "KVRT Simulation", model "Simulated reader" and firmware 1.0. The "service" part holds version 1.0.0. It also overrides commandTopics() to return /enable, /disable and /beep/+. setFault and setUpdating each compare the new value with the member, assign it and call a private changed(). changed() builds deviceStatus() and publishes only when it differs from m_lastStatus. The header also declares its own deviceChanged signal. BoardService and DispenserService repeat the same pattern with their own fields, so the cause is plain: the base class gives no help, and each subclass rebuilds the same steps.

My plan is to move each of these steps into SimulatedService. The constructor takes the info payload, built by a helper from the device fields and the service version. The reader passes exactly the fields it returns now, so the info topic keeps its content. Command topics are registered in the constructor with an additive call, not through an override. The board needs that because it loops over /config, /display, /power and /audio and registers a get and a set topic for each. The setters shrink to one call to a generic update helper, which probably compares, assigns, calls deviceUpdated() and returns whether anything changed. The board uses that return value to decide whether to log, so the helper has to return a bool.

I keep the reader's change hook, because the reader really differs here. It publishes only when the status object actually changes. That matters for calls like switchField(false), which can run while nothing is on and still reaches the hook. So I rename changed() to deviceUpdated() and make it an override of the base virtual. I move the "only real changes are published" comment to its declaration in the header, because that note explains why the override exists. Every internal caller switches to the new name: removeCard, both branches of switchField, and detect.

I see two other options and reject both. I could keep info() as a virtual and only share the JSON construction, but a constant payload is better passed as data, and each service would still need its own override. I could also drop the reader's override and rely on the base dedup, but I have not confirmed that the base compares status at all. The board's old deviceUpdated() just called publishStatus() and emitted deviceChanged(). I also need to check that the rest of the reader's override still emits deviceChanged() after it publishes, now that the signal is inherited and no longer declared on RfidService.

Removing the signal from the reader's header means every connect to &RfidService::deviceChanged has to resolve to the base declaration. That works for pointer-to-member connects. I still need to check the QML bindings and any string-based connections in the simulator UI. The dispenser goes through the same conversion. Its cartridge, active, jammed and door setters disappear from the source file. It registers /led/set as a command topic. The qMax clamp on the cartridge count must survive wherever that setter ends up.

A test should check that the reader's info topic carries the same device fields and version as before, and that /enable, /disable and /beep/+ are still subscribed. It should check that calling setFault twice with the same text publishes status and emits deviceChanged only once. It should also check that switching the field off when it is already off publishes nothing. Finally, it should check that inserting a card, detecting it and removing it each publish one status update.